Printers only start printing a job once the application has spooled all of it. A long host-based job is fully drawn before anything reaches the network monitor, so drawing, encoding and sending never overlap. Printers should print while the job is spooled, as Windows printers do by default, and wait for the end only when set to print after the last page is spooled (PRINTER_ATTRIBUTE_QUEUED). Jobs sharing a port must still come out one at a time. A job deleted or abandoned partway must leave no half-written output file, and its record should say which of the two happened.

Today `DeliverJob` runs on a job that is already fully spooled. It loads the printer, connects, calls `StartDoc` and hands off to `SendSpoolFile`. That function loops while `offset < job.bytesSpooled`, with the bound fixed by a job that no longer grows. It reads with `fseek`/`fread` on `job.spool`, and the only pause point is `WaitWhilePaused`. `DeliveryOf` copies `bytesSpooled` into the record at the start, and nothing keeps two deliveries to the same port apart, because only one job at a time ever came through here.

To print while spooling, `StartDocPrinterW` has to start a despooler thread running `DeliverJob` right away, and the delivery has to follow the spool file as it grows. I'll replace `WaitWhilePaused` with `WaitForData`. It waits on `t.changed` until the job is being deleted, or until it is unpaused and either has bytes past `offset` or is no longer spooling. It returns the bytes available, 0 when all of it is sent, and nullopt on deletion. Nothing is pinned to a final size, so the same loop still serves a queued job that is already complete. `WritePrinter` and the end of spooling must notify `changed`, and that side still needs a look. The read has to change too. The application is appending through the same `FILE*`, so seeking it would move the writer's position. `pread` on its descriptor leaves that position alone and saves opening a second handle. It loops on short reads and fails on zero or error.

Before touching the port, `WaitUntilReady` waits for the first data or the end of spooling. This keeps an empty job that is still being spooled from sitting on a started port, and a job deleted before any data never reaches the port at all. Because `SetJobW` may rename the document on another thread, the port is given a copy of the job taken under the lock. The port work goes into `DeliverThroughPort` so that `DeliverJob` keeps only the gating.

With several despoolers live at once, two jobs on one port could interleave. A turn on the port, keyed by the port name or by `"file " + outputFile` for print-to-file, serializes them. If the job is deleted while waiting for its turn, `Held()` is false and the job ends as cancelled. The `PortTurn` implementation lives elsewhere and its wakeups depend on `Finish` now calling `notify_all`.

Several edge cases follow from deletion. A job deleted mid-stream, whether through `SetJobW` or because its application gave up, must not leave a truncated file behind, so `PortConnection` gains `Discard`, which `FileConnection` uses to remove its path after close. A monitor refusing `EndDocPort` on a cancelled job is not the port's fault, so I skip that failure when the job is cancelled. The cancellation text comes from `abortedByApplication`. I also record whether the port itself failed (`portGaveUp`), so `WritePrinter` can stop keeping data nobody will read. `Finish` also records `despooled`, `deliveredOk` and `deliveryError` for the thread joining the despooler, and takes `bytesSpooled` at the end, because it grows during delivery.

Tests should cover these cases:
- On a printer without PRINTER_ATTRIBUTE_QUEUED, data reaches the port before `EndDocPrinter`; with the attribute set, delivery starts only afterwards.
- Pausing holds the feed and resuming continues it.
- Deleting a file-port job mid-print removes the file and reports deletion; abandoning the job reports the abort instead.
- Two jobs on one port come out whole and in order.
- The finished record's `bytesSpooled` matches the final spool size.
- A cancelled job whose `EndDocPort` fails is not reported as a port failure.